Some of the download test expectations are hard to read and maintain. Long literal log prefixes are spelled out again on every line that expects them. Two identical expected lines are written out one after the other. Several statements run well past the line length the rest of the test code keeps to. The sibling task tests have the same problem. I want these expectations restated so that each repeated piece appears once and every line fits the usual width. The tests must still check exactly the same log text and results, with no change in behaviour. The point is that a future change to a message means editing one place instead of several.

Right now HttpOutcomesOfEveryVariant builds its expected log inside a loop over v from 1 to 2. Twice per pass it pushes a line that begins with the full literal "35 CLibcurlWrapper::instance().curl_easy_perform(curl) != CURLE_OK, ", followed by url(3) or url(5) and " curl_ret=23". That prefix is long and repeated. It pushes those lines past the width the rest of the file keeps to, and a reword of the message would mean editing it in two places. OptionDocumentDigestAndCookie expects two identical "request failed with code401" lines and writes both out in full. ArgumentChecks has one long chained sum of quillnet_download_* calls that runs over width on a single line.

My plan is to pull the curl_easy_perform prefix into a local const std::string named failed, declared just before the loop, and concatenate url(3) or url(5) and the curl_ret suffix onto it. I keep the string byte-identical, including the trailing comma and space, so grep comparisons are unaffected. For the digest test I use the count-and-value constructor, Lines(2, ...), instead of a brace list with the element duplicated. That states the intent, "this line twice", directly. It also drops the extra parentheses the brace list needed inside EXPECT_EQ. I assume Lines is a std::vector<std::string> or something that behaves like one. I should confirm the (count, value) constructor is available on that type before relying on it. For ArgumentChecks I only rewrap the expression so the last ftpfile call sits on its own line. The sum and the expected 0 stay the same.

I would not introduce a shared helper or a fixture-level constant. The prefixes are local to one test each, and a helper would hide the exact text being matched. The same treatment goes into the task tests. In AsynchronousOutcomes, the server base URL and ",url_encode=" move into the failed prefix, and one long initializer in AsynchronousOnTheWire gets wrapped. That prefix is also what the test greps with, so it becomes more specific than before. Every expected line starts with it, so the matched set should not change.

Nothing outside the tests changes. The test itself is the check: the suite has to pass unchanged against the same logging output. Any stray character in the extracted prefixes would show up as a mismatch straight away.